The UI test suites each build their fresh Korval or Vestra document in their own way. The line-editor test carries its own copy of that setup. The shared helper's name is also used inconsistently across tests. I want one common way for UI tests to get a clean, unmodified document of either panel type, so the setup doesn't drift between suites.

The line-editor test has a private documento(bool vestra) that does the setup inline. It creates a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval, and clears the modified flag with segnaModificato(false). The other UI tests (telmod, radio, comunicatore, stato sistema) already call a shared nuovoDocumentoKv from DialoghiProva.h. So there are two paths to the same object, and only the shared one gets fixed when document setup changes.

I'll move the suites onto a common UiTestSupport.h header whose helper is documentoKv(bool). The line test's documento then simply delegates to it, so its existing call sites stay untouched. I'll rename the calls in the other suites and swap their includes. The shared helper should still probably leave the document unmodified and set the panel type from the flag, just as the inline version does, because tests such as varieDomoticaSegnaModificato depend on starting from a clean modified flag. The existing UI tests passing unchanged is the check.